There is no way to see the position, multiplier and score while playing. Players want a key that shows and hides a score display, H on the keyboard or the North face button (Y, Triangle) on a pad, so it can be checked when wanted and kept off otherwise.

The input device now reads three direction pairs, Space, F1, F2 and the mute key M, each as held or not, with no history. Every key except M goes through `down`, so a connected pad can hold it as well as the keyboard. M is read straight from the keyboard, and the pad set maps no pad button to it. For the display I add a `display_` flag that `update` fills from `down(Key::H)`, along with a `displayHeld` accessor. I read it through `down` and not the keyboard-only path, because the pad set's North button should hold H just as South holds Space. The device still keeps no history. The scene has to turn the held state into a once-per-press toggle with its own was-down flag, since a held key reads as held on every frame.

Other places also change. The pad reading gets a North button, and the browser backend reads it as standard button 3. The usage text and the header comments need to mention H and North. Tests should check that H reads as held on every update and is released on the next. They should also check that a pad's North alone makes `displayHeld` true while `muteHeld` stays false, and that releasing the pad clears it.